The app needs a way to ask the user for an existing folder, for example to choose where to write the yearly leave-balance CSV. That has to work through the dialog abstraction, like the file pickers. The test double must also script it, so folder-picking flows can be tested without a real dialog.

The dialog interface is gaining a pure virtual chooseFolder(parent, title, start). It returns an existing folder, or an empty string when the user cancels. The real implementation uses QFileDialog::getExistingDirectory. This file is the test fake, and it already scripts openFile and saveFile through the queues openAnswers and saveAnswers, where an empty string means cancelled. Because the method is pure virtual, the fake will not compile until it overrides chooseFolder too.

I follow the same pattern as the existing answers. There is a folderAnswers deque that the test fills. Each call pops the front entry, and an empty queue returns an empty string, so an unscripted call behaves like a cancel and does not crash. I also record each start argument in folderStarts. That lets a test check which folder the dialog opened on, for instance one remembered from the previous export. The title is ignored, as it probably is in the other fakes. Tests should pin down both the cancel path and the chosen-folder path, and assert on folderStarts.